Calling `RunLoop::spawn` with a `std::unique_ptr` to a subclass of `TaskBody`, or with anything that isn't a poll function, is matched by the poll-function overload. It then fails deep inside task-body construction with confusing errors. Such calls should reach the body overload or be rejected with a clear error.

`RunLoop` has two `spawn` overloads: a non-template one taking `std::unique_ptr<TaskBody>`, and an unconstrained forwarding template taking `F&&` that wraps its argument with `make_task_body`. Because the template accepts anything as an exact match, it beats the conversion needed for `std::unique_ptr<MyBody>` to `std::unique_ptr<TaskBody>`. So subclass bodies go into `make_task_body` and break there. Non-callables fail the same way, far from the call site.

I'll constrain the template with `enable_if_t` on `is_invocable_r_v<Poll, F&, const Waker&>`. That drops it from overload resolution unless the argument can be called as a poll function. I check `F&` because the stored function is probably invoked as an lvalue. A `static_assert` inside the body would give a clearer message, but it can't help here: the template would still win overload resolution and the conversion case would stay broken. I still need to confirm that `make_task_body` has the same requirement, so the constraint doesn't reject callables it accepts. Tests should check three things. Spawning a derived-body `unique_ptr` compiles and takes the body path. Lambdas still spawn. A non-invocable type makes `spawn` ill-formed, which can be checked in a detection trait.